Bot control's settings are public fields. Any part of the bot manager, the tests and the benchmark hooks can read or overwrite them directly, skipping the console-variable refresh that is supposed to own them. Other code should only ask for the settings it needs. Changing them should go through the settings refresh.

Here, ftxGetActualBotSkill and fboSetBotSkill read vclBotControl.vboAimFix directly. In ftxGetActualBotSkill it decides whether the percent is fixed at 100 or drawn from the variable skill range. In fboSetBotSkill it decides whether a skill can be set even when fboSkillSettable says no. Once the switch fields become private in tclBotControl, these reads no longer compile, so I switch them to the read-only query fboAimFixOn(). Behaviour stays the same because the query just returns vboAimFix.

I am not adding setters. Anything that needs to turn the switch on, such as the player-report and bot-manager tests, sets z_botaimfix and calls finRefreshSettings(1). Benchmark hooks go through a friend test-access struct. The same conversion is needed in fboAddBot, fboBotAimOn and the other helpers. A test should check that with the aim fix refreshed on, the skill column and percent follow bot control's value.